Converting a photo into a caller's offscreen record allocates one BGRX bitmap covering the whole picture: four bytes per record pixel for every row, before any YUV conversion happens. For large photos this is a big temporary allocation on top of the record itself. It can fail, in which case the image is simply not delivered, or it can push memory use up sharply. I want the conversion to need only a small, bounded scratch buffer whatever the photo's height. The output must stay identical for every orientation and for both YUYV and I420 records.

Right now `CBImageSource::image(int, __tag_QELV_OFFSCREEN *)` checks the record against the upright size. It then callocs `h` rows of `4 * recordWidth` bytes and calls `DrawUpright` to render the whole oriented photo into that buffer. After that it makes one libyuv call, `ARGBToYUY2` or `ARGBToI420`, over all `rw × rh` pixels. The scratch buffer therefore grows with the full photo height, and that is the whole problem. Nothing about the conversion needs every row at once: both libyuv functions work row by row, or row pair by row pair for 4:2:0.

The approach is to work in horizontal bands. I allocate a buffer of `min(kBandRows, h)` rows, with `kBandRows` set to 64. For each band, I draw just those upright rows and convert them into the matching rows of the record. Drawing only part of the upright image needs a new drawing entry point that takes a first row and a row count. For orientations 1–4 a band corresponds to a run of stored rows. For 5–8 it corresponds to a run of stored columns. I also keep `DrawUpright` for whole-image callers. The other option the code suggests is to keep the full draw and only band the conversion, but that saves nothing, because the big allocation is the drawn bitmap. Going down to single rows would break I420's pairing of chroma rows and would multiply the per-call overhead.

The band height must be even. I420 chroma rows cover two luma rows, so every band has to start on an even row. Then the U and V destination rows are exactly `y / 2` and no chroma row is split across two calls. I put the per-band conversion in a small `ConvertRows` helper. It offsets each plane by `row * pitch` in 64-bit arithmetic before adding to the plane pointer. When the height is odd, only the last band has an odd row count. libyuv then takes the final chroma row from a single luma row, which is what the whole-image call did, so the output should match. A photo shorter than 64 rows becomes a single band of height `h`, and the last band is clipped with `min(band, h - y)`. The buffer is calloc'd once and reused across bands. Each band overwrites columns up to `recordWidth` for its own rows, through the draw plus the last-column repeat, so no stale pixels from an earlier band are read.

The record checks (`RecordFits`, the width/height comparisons) stay ahead of the loop. Any failure from drawing or converting a band still returns false. I need to declare the new drawing function in its header and update its header comment. `DrawUpright` should probably become a thin wrapper over it so the two cannot drift apart.

The key test compares, for every orientation, a whole-image draw against a banded draw with 2-row bands over the same pixels. It should include an odd upright height so the short final band is exercised, and it should compare all 32 bits so the padding columns are checked too. The existing comparison against the painted transform keeps pinning the pixel values. A conversion-level test would be worth adding as well: a banded I420 and YUYV result for a photo taller than one band, with an odd height, should equal a single whole-image conversion byte for byte.